When the speech engine ends, whether the user closes it or it crashes, the main window keeps its old registration and its mic-on state. A new engine never learns of the program or its recognition key. Speech should turn off when the engine goes, and the program should register with a new engine once it appears.

Right now onInitDialog registers once, through AddRegisterApplication, and sends the recognition key once, with NotifyHotkeyChange. Nothing notices the engine going away. So engineId and micOn stay stale, and an engine started later never hears from us. The engine cannot report its own end, so the main window has to look for it. I'll move the registration into its own helper and add a one-second timer that compares findWindow(kEngineWindowTitle) with the engine window we last saw. When the window has changed, I clear the id to kNotRegistered and, if the mic is on, route a mic-off through onMessage. If a window exists, I register again, send the key and call SetPrgOwner. Storing the window we tried means each engine window gets only one attempt, so a failing registration does not repeat its message every second. The header needs onTimer, the two helpers and the stored window.

FakeEngine needs stop and start, so the test can end one engine and bring up another. The test should turn the mic on, stop the engine, and expect speech off with the id set to kNotRegistered. It then starts a new engine and waits for a second registration. After that it checks that the engine id is set again and that the second hotkey sent is the recognition key.